The LED display stays lit in two situations. One is when the program is stopped by a termination signal. The other is when its connection to the X server breaks, because Qt's xcb plugin then calls exit() and the normal unload never runs. In both cases the segments keep showing stale digits until something else writes the port.

I want the LEDs blanked on the way out in both cases. A signalled run should still end with the usual status for a death by signal. Qt's English line about the broken connection should be replaced by a Croatian message saying the display was blanked.

The program also needs a proper command line. `--help` and `--version` should print and exit 0 without needing a display. Wrong arguments should give a short Croatian message, point to `--help`, and exit with status 2. A missing or unusable display should be reported plainly, with status 1, before Qt starts.

Right now `RunProgram` builds a `Form1` and calls `Load`. If loading fails it returns `ExitStatus()`; otherwise it calls `Show` and `QApplication::exec()`. The only exits that write the LEDs go through the window's unload or its error handler, and nothing reacts to a termination signal, so the default action kills the process with the digits still lit. A broken X connection is worse. The xcb plugin calls exit(), stack objects are not destroyed, and `Form1` gets no chance to clean up.

For signals, I plan to hold a `TerminationSignals` object for the lifetime of `RunProgram`. Its callback asks the form to `UnloadAndEnd(128 + signal)`, so blanking happens through the same unload path as a normal close. If the form has already `Ended()`, there is nothing left to write, and the callback goes straight to `EndBySignal`. After exec returns, I re-end by the signal only when a signal was recorded and the status equals 128 plus that signal. That way the parent sees a real signal death and not a plain exit code.

For the broken connection, an atexit hook is the only place still reached. It uses a file-level pointer to the running form, which a guard clears when `RunProgram` returns, and it calls an unload that does not touch the window. The hook is registered once through a function-local static. A message handler drops Qt's "The X11 connection broke" line, forwards everything else, and the same guard restores the previous handler.

Parsing moves ahead of `QApplication`. Constructing `QApplication` without a display aborts inside Qt, and help or version output should not depend on having one. `ReadCommandLine` turns argv into a `CommandLine`, taking `--ftdi` into account only when the build supports it. `BeforeApplication` prints help or version and returns 0, returns 2 on misuse, and returns 1 when a display problem is found; otherwise it lets the program run.

`main` has to use these and drop its own `--ftdi` stripping. `Form1` probably needs `Ended`, `UnloadAndEnd` and `UnloadWithoutDisplay`. `ParseCommandLine`, `HelpText`, `VersionText` and `DisplayProblem` need to exist.

Tests should pin down the return value of `BeforeApplication` for each action, including a display problem and a clean run. They should cover the misuse text, a signal arriving before and after the form has ended, and a final status that matches 128 plus the signal only when a signal was actually received.